Several source and test files have drifted from the project's code formatting. Lines are wrapped by hand where they would fit, long expressions are broken in odd places, and lambdas passed to `errorOf` in the genetic-map and placement tests are laid out inconsistently. A formatting pass over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already read the way the formatter would leave them, with no change at all to behaviour, error messages or test expectations.

Right now the genetic-map tests build their inputs with `mapOf` and check refusals by calling `errorOf` on a lambda and searching the returned text with `.find`. The code works, but its layout is not what the formatter produces. The `rate` map's long argument list is continued under the opening parenthesis instead of breaking after the `=`. The one-line lambdas inside `errorOf` are followed by `.find` on its own indented line. The `placeOnMap` refusals in the placement tests have the same shape. Other files show similar drift. The `readGeneticMap` error for a wrong column count splits the ternary across lines. The `stable_sort` comparator is spread over three lines although it fits on one. The `both` message string is broken in the middle. In the VCF conversion test, a chained ternary is crammed onto one overlong line and a trailing comment is not aligned with the one below it.

The cause is hand-formatting that does not match the formatter's rules, probably its column limit and its handling of lambdas and chained ternaries. Whenever someone runs the formatter over a file they touch, these lines change too, and that pulls unrelated churn into their work. The fix is to accept the formatter's output for these files as it stands.

I could rewrap the lines by hand in some style I prefer, or add local formatter-off markers to keep the current layout. Both would leave the files out of step with the tool and bring the same churn back the next time it runs. Taking the tool's output directly is the only choice that stays stable. That means lambdas whose bodies no longer fit get their body on its own line with `.find` attached after the closing brace. The short "no position on chromosome 1" check collapses onto one line because it now fits. The `placeOnMap` cases keep `.find` on a following line because the searched message is long. The chained ternary becomes the aligned cascading form, the column-description ternary goes onto a single line, and the sort comparator goes back onto a single line.

The real risk in a pass like this is changing meaning by accident, and string literals are where that can happen. The messages in the placement tests are split into adjacent literals, such as the outside-the-map text ending "1000 to " followed by "4000", and the "non-zero rate" text. Those splits must stay exactly as they are so the concatenated strings do not change. The same goes for the `DataError` texts in `readGeneticMap`: "4 columns expected (", both column descriptions, the count and " found" must come out byte for byte the same. In the conversion test, the file names "a.vcf", "a.vcf.gz" and "a.bcf" must still follow the same `VcfForm` conditions. I also have to make sure no operand moves across a `+` in a way that changes evaluation.

Nothing else should need to change, because no identifiers, signatures or logic are touched. Other files in the project may have the same drift, and they probably deserve the same pass. I will check them with the formatter rather than assume either way.

No new test is called for. The existing tests are the check that the pass is purely cosmetic. They should all pass unchanged and still find the same substrings, for example "g.txt lines 2 and 3: the centimorgans decrease" and "two genetic positions for base 100". Running the formatter again afterwards should produce no further edits to these files.